AppState keeps accumulating fields. The project's name, the two input names, the recording destination, whether takes record audio, and the audio source each live directly on AppState, along with their setters and change signals. Other groups, such as appearance, inputs and recording format, already have their own object with their own change signals. Project details should be grouped the same way, so that UI and tests bind to one project object. Behaviour must not change: the same defaults, the same signals, and the same side effects when the project folder or the audio routing settings change.

Today AppState owns projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ as plain members. Each setter goes through assignObserved. The project-name and destination setters emit their signal and call projectFolderChanged() on every assignment. The audio setters emit theirs and call applyAudioRouting() on every assignment, even when the value is unchanged. The defaults are "Untitled Project", "Input 1", "Input 2", defaultRecordingDestination(), false and "sdi". makeSnapshot, apply, loadLastSession and the recording code all read these fields directly.

The other groups already live in sub-objects held by AppState: appearance_, inputs_, recordingFormat_ and tools_. I am following that pattern with a ProjectState owned by AppState as project_, reached through project(). This is better than leaving the fields in place or splitting them across several objects. It matches the existing style, and it lets the two input names be one call keyed by InputSource, inputName(InputSource) and setInputName(value, source), instead of two pairs of methods. That also lets beginRealRecordingIfPossible drop its ternary on activeInput() and call project_->inputName(inputs_->activeInput()). defaultRecordingDestination moves with it as a static on ProjectState, and loadLastSession calls it there.

The hard part is the side effects. ProjectState cannot call projectFolderChanged() or applyAudioRouting() itself, since those belong to AppState. So AppState has to connect to the new object and run them. The existing test expects applyAudioRouting to run even for an equal value while the signal stays quiet. A connection to the change signal alone would therefore lose the "every assignment" behaviour. ProjectState probably needs a hook, or a separate notification that fires on every assignment, and I need to check how the wiring in AppState's constructor handles this for projectFolderChanged too.

In makeSnapshot and apply I swap the field reads and setter calls for project_ accessors. The order in apply stays the same: the names and destination come first, and audio source comes before recordAudio near the end. startRecording's free-space check and the recorder start calls read through project_ as well. The header loses the old accessors, signals and members. QML bindings and any other callers of projectName(), input1Name() and the rest need a look, because they now have to go through project().

The tests should pin the defaults, starting with project().projectName() being "Untitled Project". The audio-assignment steps should hold against ProjectState's signals: an equal value emits no signal but still re-applies routing, and a changed value emits once. It would also be worth checking that a snapshot round trip restores both input names to the correct InputSource, and that setting the project name or destination still triggers the folder side effect.